Every program in the family handles its menu commands separately: Calcular runs its computation, while Ajuda and Sobre show the help and about texts under their titles with no icon. This repeated code can drift apart between programs. Each program should get this behaviour from one shared place.

This header already holds what the family's programs share for their help and about boxes: the titles kHelpTitle and kAboutTitle, and JoinLines, which joins text lines. Each program probably switches on design::MenuCommand by itself, runs its computation for Run, and shows the texts for Help and About. I want one function, RunFamilyMenuCommand, that takes the command, the RunWindow, a std::function for the calculation, and plain function pointers for helpText and aboutText. Help and About call window.ShowMessage with MessageIcon::None and the matching title. The texts are built only when their box is shown. Exit and None belong to the platform, so here they do nothing. The header now needs <functional> and the window headers for RunWindow and MenuCommand.

Each program's own switch then has to be replaced with a call to this function, and those call sites still need a look. A test should check that Run calls calculate and shows no message, that Help and About show the right text under the right title with no icon, and that Exit and None do neither.